The code that finds who, besides trusted accounts, may write to a file or folder lives privately in the trust rule. The functor that frees system-allocated security descriptors is also defined separately in several files. Another Windows check, probably the one refusing files that are not root-only, needs the same writer check and name joining. These should be shared rather than copied again.

Today the trust rule's source keeps its own anonymous-namespace copies of LocalFreer, a HeldDescriptor alias, the WriteRights mask, Joined, and OthersWhoMayWrite, which walks an ACL's allowed entries. It skips inherit-only entries and anything not ACCESS_ALLOWED or its callback type, and collects the names of grantees with any write right that `trusted` rejects. A null list counts as Everyone. The Win32 helpers file and the owner-lookup file each define their own LocalFreer too. I want a second caller to use this logic, so I am moving it into the shared Win32 header rather than copying it.

In the header I declare WriteRights as an inline constexpr, a single LocalFreer with a HeldSecurity alias, and OthersWhoMayWrite plus JoinedNames, renamed so the name is clearer at namespace scope. This needs <functional> and <memory>. The definitions go into the helpers' source, and every copy of LocalFreer is removed. The trust rule and FileOwner switch to HeldSecurity and JoinedNames, with no change in behaviour. A test should check that a null ACL reports Everyone, that inherit-only and deny entries are ignored, and that names are joined with ", ".